When a result is already shown and I type a new calibration value into the C-value field of the log analysis window, each keystroke reruns the analysis and brings up the results window. That window then takes the keyboard focus, so the second and later digits I type go to it rather than to the field. Typing "25" should leave "25" in the field, with the results window still showing.

Today TextCValue_TextChange stores the value in LA_PermC and, once MainRun is 1, calls showTyped and then run_LogAnalysis, which shows and draws the results window. Activating a plot window only hands the focus back when ReturnMod holds a field code. editHoldsField accepts codes 1 through 36, and the 36 codes cover the parameter fields, the zone and interval tops and bottoms, and TextRW1..TextRW6. The calibration field has no code, so activation does nothing but the rebuild and the focus stays in the results window. I want to give TextCValue the next code, 37, in ParameterFields. fieldForCode maps it to "TextCValue", and editHoldsField asks ParameterFields::isFieldCode rather than repeating the 1..36 bound. In the handler I set ReturnMod to the calibration code with a FlagGuard around run_LogAnalysis and reset it to 0 afterwards, so a later activation with no edit in progress does not steal the focus.

The tables in the tests grow as well. In this plot window test the fields array and the loop go from 36 entries to 37, TextCValue is added last, and 38 becomes the first out-of-range code, with 0 and -1 still rejected. The same shift applies to the fieldForCode test. A new test should type two keys into the calibration field both with the results window open and with it hidden, and then check four things: the text is "25", LA_PermC is 25, the results window is visible, and the focus and ReturnMod end up back at the field and 0.